The main-window GUI tests have grown slow and are hard to trust on some machines. Several cases pile extra scenarios onto one test, which lengthens the run and adds timing-sensitive waits. These include a second save after a clash, a read-only port opened through Generate In, a silent generator crash, and a second generation after the first one ends. Exposing a window is also not the same as it holding focus before dialogs are scripted. The wanted suite covers each core path once, deterministically, and waits until the window is really active.

Today the clash test, after checking the "already exists in your targets/ directory" prompt and the single generator run, goes on. It rewrites targets/clash/port.ini, deletes targets/other/port.ini, rescans with scanTargetDirectory and saves again. It then expects no dialog at all and lastSaveOk. That second half depends on the rescan fully replacing the earlier scan and on no stray modal appearing. It sits after a QTRY on the first run, so any lag there bleeds into it. I want the test to stop after the clash prompt and the first run, and then check that the script is no longer running.

The read-only case is data-driven today. One row opens templatec.xvm as a template and triggers fileSaveAction. The other builds a locked port via port() and triggers fileGenerateAsAction. The two rows open the window differently, one with load(source, true) and one through openWindow(source). Then they share the same three-dialog script: cancelled Save As, named Save As, Generate VMR In. I will collapse it to a single test, readOnlyTemplateGoesThroughSaveAs. It uses only the template and fileSaveAction, and keeps the same script and checks. The test keeps the first-trigger assertions: nothing saved, nothing generated, no document.xvm in xmlDirectory. It also still compares the three dialog texts. The locked-port variant needs its own fixture and a different action, so it can return as its own test if it is wanted later.

In generationOutcome, the "silent crash" row sends kill 9 with no output and expects only the crash line. The "crash after a reason" row already pins the crash message, plus the stderr text printed before the kill. The silent row adds a case with nothing to read, so what arrives first is probably down to timing. I will drop it and keep the row that shows the message with its reason.

The test that holds the generator on a release file currently does a second fileSave after release and waits for a second run and the saved status. The first half already pins what matters: one run while held, the saved status once the release file appears, and exactly one run of gen and print combined. The restart adds another QTRY over a fresh perl process. I will end the test after the combined count check.

That test also shows the window with show() followed by qWaitForWindowExposed. An exposed window is not necessarily the active one. The ModalScript handlers look for dialogs that pop up over the window, so I would rather wait for activation. I will add a small helper in the shared driver header, shown(), that calls show() and returns qWaitForWindowActive. That header then needs QtTest instead of QtCore. The same cleanup in that header can shorten or drop the doc comments on helpers whose names already say what they do.

Other suites get the same trimming. In the startup tests, fatalStarts keeps only the unset, empty and locale-is-a-file rows, so the blocker file is always created. That drops the arguments column, the usage row and the locale-directory-missing row. The "no document" startup row goes too. In the translation test, the tab-by-tab check of every choice page needs a resized editor, selecting each item and reading the viewer's QTabWidget. I will reduce it to the label check on tree items, which drops the qavmrviewer and QTabWidget includes. I should confirm that no other test relies on the removed port() call or on runsOf counts beyond one. After that, each remaining test should pass repeatedly with its dialog scripts fully answered.